The background reminder service never updates the iCalendar file configured in the settings. Only the window does, when it is open. The file should stay current whenever appointments or settings change, even with no window running. It should have the same content and day range the window would export, so subscribers see up-to-date appointments. If the file cannot be written, that should be reported once and the service should keep running.

Right now ReminderService::reload takes the clock's moment, reloads the source with it, updates the watched files and logs. Nothing writes the calendar file that the [iCalendar] settings describe. The source already has what the file needs, because its reload reads PDRStart.ini and the main appointment file. So I'll have the source expose the settings it read and its main file. The service then keeps a calendar file object and updates it on every reload, with the same `now` (in UTC), the source's day and its program directory. I won't derive the calendar from the reminders' evaluation. That evaluation reaches back a week, and the window exports from today to a month later. The file has to match the window's own export byte for byte, apart from the DTSTAMP lines.

A failed write comes back as a message, and I pass it through the effects, the same way other evaluation problems are reported. That way repeated failures are probably said only once, and reminders still fire. Tests need to check several things. The kept file's content has to match the window's export with stamps removed. Days outside the window's range have to be left out. The file has to be rewritten after Pindor.ini changes. A missing folder has to produce exactly one "ErrIcsFile" log entry while notifications still work, and the file should be written once the folder exists. The service front also has to hand out the folder of the programs, probably so the directory the service uses for programs and the path it opens the window from both come from one source.